When the MIDI output port is reopened in live mode, it should send the selected instrument again so the synth keeps the right sound. Right now a reopen sends nothing. The drum-pad and keyboard tests need to accept that restore message while still checking that clicks play no notes.

The drum-pad test clicks pads while live playback owns the output, then checks four things: stops is 1, the port was opened one more time, live playback still owns the output, and the port recorded no messages at all. Once a reopen also restores the instrument, the port will carry a non-note message, such as a program change, right after opening. Requiring an empty message list would then fail even though no pad produced a sound. What the test really cares about is that the clicks themselves play nothing. I'll loosen the check so that every recorded message must not have a status nibble of 0x90. That keeps the test focused on note-ons while allowing the restore.

The keyboard test has the same problem. There I'll compare only note messages, meaning status 0x80 or 0x90, using a small filter helper, so the exact note-on/note-off sequence is still pinned down. I won't match the exact program-change value in the drum test, because which instrument gets restored is a separate concern from this test. The reopen logic that sends the instrument still needs its own look and should get its own assertion.